The /metrics page gives no sign when the web server closes connections without reading them. Operators need a refused-connections counter exposed to Prometheus so that overload shows up. Large sites should also get their metrics streamed in parts instead of building the whole text in memory first.

Today StatusRoutes holds only the site, the history API and an optional MQTT outbox-depth callback. On /metrics it calls metricsText with the site and that depth, then sets the whole result as the response body. Nothing carries the HTTP server's count of connections it closed unread. The routes object also cannot hold a reference to the server, because in HttpSiteOutlet the routes are built before the server exists, and the server is created with a handler that calls back into the routes.

I'll follow the same pattern as the outbox depth and add a callback, refusedConnections, of type std::function<std::size_t()>. It defaults to empty so other construction sites probably keep compiling. The outlet passes a lambda that returns 0 while server_ is still null. In answer(), I fill a MetricsExtras and write the body through streamBody with writeMetrics, and stop when the writer refuses a part. The lambda captures extras by value, so it stays valid after answer() returns. Tests should check that the refused-connections total appears only when the callback is set, and that the streamed text matches metricsText.